Grid cell lookup misbehaves on positions that arrive from other machines. A NaN slips past the negative check, and a huge or infinite coordinate is converted to int with undefined results. Any float position should either map to its cell or yield no cell.

Today `cellat` rejects a point before converting it only when `x < 0 || y < 0`. A NaN makes both comparisons false, so it goes on to `int(x / CELLSIZE)`. That conversion is undefined for NaN, and also for values like 1e30 or infinity that do not fit an int. `ingrid` only runs after the damage is done. Replicated positions can hold any float, so this has to be closed at the lookup. I flip the guard to `!(x >= 0 && y >= 0)` so NaN fails it.

For the conversion I add a small `clampint` helper next to the other geometry routines and include its header. It truncates toward zero and clamps into lo..hi, with NaN giving lo. It can be reused by other grid lookups, rather than being a one-off float comparison against the map size. I clamp to GRIDSIZE rather than GRIDSIZE−1 on purpose. A point past the map then lands one past the last index and `ingrid` still rejects it, instead of snapping onto the edge cell.

Tests should pin these cases:
- The last in-map point maps to the corner cell.
- GRIDSIZE·CELLSIZE, ±1e30, ±infinity and NaN each give nullptr on either axis.